A host using the TOC control cannot tell where its session stands. It cannot see whether the session is connecting, signing on or signed on, and a command issued before sign-on still goes out on the wire. The header also says little about what Login, LogOff, SendPacket and the utilities do. It gives no guidance on signing on again after a failure, or on what survives a new Login. The control should expose its session state through State() and act on client commands only once sign-on has begun. The header should document the sign-on lifecycle and every method clearly enough that a host can write a reconnect loop.

Today the header declares two dozen client commands one by one, JoinChat through SetCapability. Each is forwarded by hand to a matching SessionCore method, and SessionCore repeats the same list again. One shared comment says each command sends one line or throws std::invalid_argument, std::length_error or std::overflow_error. Nothing stops a command from going out before the server has accepted the sign-on. The rest of the documentation is thin. SetEvents says only "nullptr silences the control", LastChatID is "the one property", and Login documents only its throw.

The need has two sides. The host needs to know the session's stage, so I expose State(), returning the SessionState that SessionCore now tracks: Closed, Connecting, SigningOn, SignedOn. The core also needs one place that decides whether a command may reach the server: only in SigningOn or SignedOn, and otherwise nothing is sent. That gate belongs in the core, where the state lives. The header's job is to state the rule and describe the lifecycle. That lifecycle runs from Login to socket connect, then the control's reply to the server's sign-on, ScreennameFormat, and LoggedIn. The control never retries on its own. After WinsockError or ConnectionClosed the state is Closed, and a host that wants to stay present calls Login again after a wait, using AdviseSignOnRetry from the errors header to decide whether and how long. That is why this header pulls in the errors header as well as the commands header.

For the command list, I could keep three hand-written copies and add the state check to each. Instead I make the command list a single X-macro, KEZ_TOCSOCK_COMMANDS, and expand it here with KEZ_TOCSOCK_COMMAND_METHOD. The command renderers elsewhere already move to one Render per command of that list, so a generated method set stops the facade, the core and the renderers from drifting apart. Hosts keep named methods with the same parameters. The per-command documentation and argument rules move to the commands header, and the comment here points there. I still need to check that the throw rules the old comment gave are restated there, since SendCommand still refuses a NUL byte and an oversized line.

Several edge cases need to be written down. Login works in any state and moves the session to Connecting. It still throws std::invalid_argument, changing nothing, for a screen name or authorizer host that would break the login line. An empty AuthServer means kDefaultAuthServer. A connection that fails later raises WinsockError. A Connect that throws at once is now reported through Failed like any other failure, so the state returns to Closed rather than sitting in Connecting. LogOff raises LoggedOut with an empty name when there was no Login, then resets the port to 5190 and LastChatID to 0. SendPacket ignores the state and sends whenever the socket is connected, reporting nothing. A new Login keeps the listener, LastChatID and the frame sequence number but empties the chat table, so the host must rejoin rooms after LoggedIn.

I also document the utilities exactly. RemoveHtml takes tags out leftmost first and stops at a "<" with no ">" after it, without decoding entities: "a < b > c" becomes "a  c" and "x &amp; y" stays. GetChatName falls back to "[No Chat Name Found for ID]".

Tests should pin down several things. State() should go from Closed to Connecting on Login, to SigningOn on the server's sign-on frame, and to SignedOn on LoggedIn. A command issued in Closed or Connecting should produce no bytes. A Connect that throws at once should raise WinsockError and leave the state Closed. LogOff should reset LastChatID and the port and raise LoggedOut even with no prior Login. After a second Login, LastChatID should be kept while GetChatName no longer finds old rooms. The RemoveHtml examples should hold verbatim.